Two places in the drawing code unpack a 4-bit picture, two pixels per byte, into an 8-bit indexed image. One builds the reduced copies used when a picture is drawn at 1/2^level or smaller. The other expands just the visible part when drawing at full size. Each has its own copy of the nibble order, row addressing and colour table setup, so a fix to one can quietly miss the other. I want a single sampling routine that both paths use, with exactly the same pixels and colours on screen as today.

Right now `ExpandFourBitPart` takes a `SourcePart` and fills an Indexed8 image of `x1 - x0` by `y1 - y0`, one byte per pixel. It reads row `y` from `picture.Bits` at `y * BytesPerLine` and takes the high nibble for even `x` and the low nibble for odd `x`. It sets the colour table from `ColourTableOf` before filling. `ReducedFourBitCopy` does the same unpacking inline. It samples every `step`-th pixel starting at `middle = step / 2 - 1`, clamps to `w - 1` and `h - 1` so the last column and row stay inside the picture, and sizes the copy by rounding up. It does not set the colour table while building. It gets one by falling through to the `setColorTable` call that also runs on every later lookup.

Both loops compute the same thing: pixel `x0 + j * step + offset` in row `y0 + i * step + offset`, clamped at the right and top edges. The full-size case is just step 1, offset 0, starting at the part's corner. So I'm writing one function that takes `x0`, `y0`, column and row counts, `step` and `offset`, and returns the filled image with its colour table already set. The reduced copy calls it with origin 0, the rounded-up sizes, `step = 1 << level` and offset `step / 2 - 1`. `DrawRows` calls it with the part's corner and extent, step 1, offset 0. I could have gone the other way and kept `ExpandFourBitPart` with the reduced copy calling it on a full-size expansion and then scaling. That would allocate a whole-picture 8-bit image just to throw most of it away, so a strided sampler is the better shared piece.

Since the helper now sets the colour table itself, the reduced-copy branch can return right after assigning `copy`. That covers the case where allocation fails and the image is null, which returned early before too. Later calls still reach `copy.setColorTable(ColourTableOf(picture))` as before, so a palette changed since the copy was built still gets picked up. The early `isNull` return in the helper keeps us from writing into a failed allocation, same as both old paths.

Edge cases. The clamp is now applied in the full-size path too. For step 1 and offset 0 it only matters if `VisiblePart` could yield `x1` or `y1` past the picture. It probably cannot, so I expect the clamp to be a no-op there, but I'll check that function rather than assume. The `std::min` per pixel is a small extra cost in the visible-part loop, and that loop only covers what is on screen. At level 1 the offset is 0, so sampling starts at the first pixel. At higher levels, pictures whose width or height is more than a multiple of `step` by at most `offset` produce a last column or row that clamps to the edge, exactly as before. Odd widths still rely on `x >> 1` landing in the last byte of the row.

The image orientation comment needs to stay honest. Row 0 of the result is the lowest row taken, counting from the bottom. That matches how `DrawRows` places `piece` at `part.y0` and how the reduced copies were laid out. Nothing else in the file should have called `ExpandFourBitPart`, but I'll search the project before removing the name.

For a test, I want byte-for-byte comparison of the reduced copies at several levels against the previous sampling rule, on pictures with odd and non-multiple-of-step dimensions. That pins down the offset, the clamps and the rounded-up size. I also want a visible-part expansion over an odd `x0` so the nibble choice is exercised. Last, I'll check that the colour table is present on a freshly built reduced copy and still refreshed on a cached one.